Opening a save game reads whatever path it is given in full. A folder, a named pipe, a socket or a device like /dev/zero can leave the game waiting for ever or reading without end, and a huge file is read whole. Anything that is not a regular file of bounded size should be refused at once, with the reason told to the player.

Today Platform::readFile takes only a path and returns an optional string. Nullopt is the only failure, so the save dialog's describe and the load refusal can say nothing more than "Файл не открывается". Nothing stops a read from blocking on a FIFO or never ending on a device. I want readFile to take a byte limit and return FileBytes: either the bytes, or a ReadRefusal naming the reason (unopened, directory, pipe, socket, device, too large). Checking the kind after the read would be too late, because the read itself is what hangs. So the shared readRegularFile looks at the kind before opening, opens without waiting for a writer, looks again, and reads at most limit plus one byte.

Every caller and every Platform implementation has to move to the new signature, probably including the scripted one. The caller describe switches on the refusal, and refusal hands it to unreadableText. The platform test should pin that a good file and a short rewrite come back as their exact bytes under a limit of 64, and that a path in a missing folder yields Unopened rather than an empty value.